The weather deck costs too much to draw. Its four hardware keys (the sun, week, favourites and the accented home key) each render a key face with a blurred shadow, and that work is repeated every time the deck is rebuilt, although a face only ever looks different when its glyph or ink changes. The faces should be drawn once and reused for the rest of the process. Separately, the week chart's bars should still spread across the chart but be allowed to close up on a narrow screen. Nothing should look different to the user.

Right now `WeatherDeckView::body` builds each key through a small `deckKey` lambda. It picks the ink, using `ctx.accent` when the key's view is the one showing and `ZavelTokens::keyInk` otherwise. It then wraps `KeyFace(46 * u, u, ink, glyph)` in a `KeyButton`. The home key gets an `AccentKeyFace(58 * u, u, ctx.accent, HouseGlyph(22 * u))` built inline. Every body evaluation redraws all four faces, shadow blur included, and that blur is the most expensive thing the deck paints.

A face's pixels are determined by its glyph and its ink, so I want to mark each face as a static layer with a stable cache key. That lets the renderer draw it once per process and reuse the result. The key needs a name for the glyph, and the glyph is a `View` I can't hash cheaply, so I'll give `deckKey` a third `std::string_view` argument naming the look: "sun", "box.dot" and "heart". The ink changes with selection, so the ink's `hexString()` goes into the key as well, giving a form like `zavel.weatherDeck.key.<look>.<ink>`. The home face gets its own prefix that includes the accent hex, so a different accent colour produces a different entry rather than reusing a stale one. I'll build the strings with `fmt::format`, which means adding `<fmt/format.h>` and `<string_view>`. The face's size also scales with `u`, and that isn't part of the key, so I still need to check that `u` can't change within a process. If it can, the key has to carry it too.

I could have cached the whole `KeyButton` or the whole key group. But the button carries the intent and possibly pressed-state styling, and the group mixes selected and unselected keys, so caching at that level would either go stale or miss constantly. The face is the narrowest piece that is both pure and expensive.

The week chart's `chartBars` currently builds an index vector with `std::iota` and interleaves `Spacer(0)` between bars inside an `HStack`. That works, but it needs `<numeric>` and index bookkeeping only to leave out a leading spacer. A shared `SpreadRow` helper probably expresses "spread these items, allow them to close up" directly. I'd rather use it with a per-bar closure calling `chartBar`, passing zero spacing, than keep reinventing the pattern. I'll need to check how it treats an empty or single-bar list, and confirm it keeps the bars centred vertically as `VAlign::center` did.

Elsewhere the hardware views seem to be moving from positional parameters to style structs. `SunArc` now takes designated fields for height and sun radius, and `RangeBar` takes a height field, so I'll update those two call sites to match, keeping the values 70, 7 and 10. The `sunsetBlock` reformat follows from the longer `SunArc` call.

A test should pin down that the three plain keys produce distinct cache keys, and that the same key produces different keys when selected and when not. It should also check that the home key's cache key changes with `ctx.accent`, and that rendered output before and after the cache is populated is identical. For the chart, a snapshot at a narrow width with a full week of bars should show them closing up rather than overflowing, and a wide one should still show them spread evenly.